The preview server's file watching and the HTTP conditional-request handling read the system clock directly, so tests cannot control what time it is. The Last-Modified edge-of-second test has to wait for a suitable moment inside a real second and retry when the second rolls over, which makes it slow and flaky. Time should come from one process-wide clock that tests can replace, with the existing behaviour unchanged in production. The watch loop's "error watching …" messages should also carry their cause the same way other wrapped errors do.

Today the watch loop defines its Clock alias as std::chrono::system_clock. It stamps the start of each rebuild with platform::FileClockNow(), taken before BuildSnapshot::Take reads anything, so a save made during the build differs from the snapshot and triggers one more rebuild. Nothing in this path can be driven by a test. The conditional-request code in serving compares a file's modification time against Clock::now() minus kStampLag. Because of that, the file handler test loops up to 20 attempts and skips any moment in the first 100 ms or the last 200 ms of the second.

The fix is to route every time read through an injectable clock in platform. That means a platform::Clock alias and an accessor, platform::TheClock(), that offers Now() and FileNow(), plus a fake and a scoped override for tests. I prefer one process-wide, swappable clock over passing a clock into WatchLoop or validatorTime. Threading a parameter through the preview server, the serving handlers and the benchmark would touch many signatures only to serve tests. In the watch loop the change is small: swap the alias and replace FileClockNow() with TheClock().FileNow(). FileNow has to stay separate from Now. The file system stamps changes from a clock that may lag the system's, and "started" is compared against file stamps, so it must keep the file-clock reading.

While I'm in the watch loop, the four places that build an error by formatting err.message() into the text and then wrapping err should use a wrap helper that takes only the context ("error watching contentspec.yaml", "error watching dir [dir]"). The helper probably appends the cause itself. This removes the manual duplication, and I need to check that the final message still reads the same. I'm also moving the reload/broker.h include into sorted order.

Other callers have to follow. The watch test's Save and MakeOld and its wait-for-a-new-file-stamp loop should read TheClock(). The same goes for the reload latency benchmark's timing and its first-build stamp, and for validatorTime in conditional, which drops its local truncateToSecond. I still need to confirm where that helper lives afterwards. Because platform::Clock presumably uses the same representation as system_clock, the timespec conversions and SetMTime should keep working, but that needs a compile check.

The test that matters is the edge-of-second one. It should put a fake clock at a fixed second an hour in the past and set before.txt one nanosecond earlier and current.txt exactly on the second. At 100, 500 and 999 ms into that second, it should assert that before.txt gets a Last-Modified header and current.txt does not. That pins the rule at every fraction of the second beyond the stamp lag, with no retries. The watch tests should keep passing unchanged, which confirms the rebuild-after-concurrent-save behaviour still holds with the real clock.